A small PICT file holding a polygon of a few kilobytes of random points makes the player stall for a long time while cairo fills it. The draw budget only counts pixels, and this polygon covers few of them, so it is never refused. Self-intersecting polygons should be charged for their edge crossings, and hopeless ones rejected as too large rather than hanging. Separately, the "QuickTime is needed" message that follows a QuickTime image should not be drawn.

Today fillWithBudget charges the fill extents at kDrawBudgetPerPixel against m_budget. For a polygon, cairo's tessellator spends time on every pair of crossing edges, and that cost is unrelated to area. Random points make millions of crossings inside a small box. I add a pairwise count, countCrossings, that stops at a cap, and a kCrossingCost of 1024 pixels per crossing, based on roughly a microsecond per crossing against a nanosecond per pixel. chargePolygon runs when the path is built for kFramePoly. The cap is the remaining budget divided by that cost, plus one, so the count stops early when the polygon cannot fit. If the budget goes negative it fails with TooLarge. The count is O(n²), but it is bounded by the cap and skips pairs whose bounding boxes do not overlap. Adjacent edges and the closing pair are skipped, and polygons with fewer than four points count zero. Because one polygon is often framed and then filled, I cache the cost in m_lastPolyCost and reset it to -1 whenever a new polygon is read. The charge still applies on every use.

I also add m_hideFallbackText. It is set once a QuickTime image is drawn, and shape and bits opcodes clear it, so the writer's fallback text after the image is suppressed. Tests should pin down that a crossing-heavy polygon fails fast with TooLarge, and that ordinary polygons still render.